If the program stops while a match is being replaced (Save-as over an existing match), a hidden half-made folder stays behind under resultaten and is never cleaned up. When making a match fails, the error also cannot say which file failed: the pairs file or the mail list. Both should be fixed so leftovers go away on the next start and the failure message names the right file.

Today MaakWedstrijd builds a replacement match in a QTemporaryDir named ".nieuw-XXXXXX" under resultaten and then swaps it in. If the process dies in between, that folder outlives the QTemporaryDir and stays forever. The match under its own name is whole in either case, so the leftover can simply be deleted. I'll add RuimHalveWedstrijdMappenOp to the header. It removes only hidden directories that match ".nieuw-" plus exactly six characters, so a user folder like ".nieuw-kort" survives, and it skips symlinks. It returns a count, which lets RuimOnderbrokenSchrijfwerkOp add it to its total at start-up. A test should set up a six-character leftover, a real match and a short-named hidden folder, then check that only the first goes and the count is 1.

For the error message, the caller only gets `fout`. I'll add an optional `bestand` out-parameter that defaults to the pairs file name and switches to the mail-list name when reading the group file or writing the mail list fails. It stays the pairs file when the pairs write itself fails. Since writes can be queued, MaakWedstrijd should probably call WachtOp first so pending writes for an old match land before it is replaced. Callers that want the file name still need a look.